The routine that writes the short data file builds its bytes by copying slices of the full encoding into a second buffer, doing iterator arithmetic with unsigned sizes. It is hard to check against the file layout and probably draws sign-conversion warnings. I want the short file built more plainly from the full encoding, with exactly the same bytes written as today.

Right now writeShortDataFile encodes the full form and then assembles a new vector from four pieces: the first 2400 key slots, the 400 code bytes that follow the 2680 full key slots, the first 7 extra keys, and everything after the 28th extra key. Those are one range construction and three inserts, with offsets held as std::size_t and added to iterators. The result is just the full form with two ranges cut out, key slots 2400 to 2679 and extra keys 7 to 27. So I would rather take the encoded vector itself and erase those two ranges. I hold the constants as signed long so the iterator arithmetic stays in the signed difference type.

Order matters. If I erase the key-slot gap first, every later offset moves down by 280 slots. So I erase the extra-key range first and the key-slot range second, and I say so in a comment. Like the old code, this still assumes the full encoding is at least kFullKeys + kCodes + kFullExtra bytes long. The test should pin that the short file matches the old output byte for byte. It should check its length against the full length less 280×4 and 21×4, and look at the bytes at both cut points.